When one side of an online session pauses the stage with Escape, the session's replay no longer matches what that side played. The files written on a desync hold the agreed actions, the run's difficulty and lives, and the side's fingerprints. Escape is kept out of the recorded actions, so the replay never pauses, the world runs ahead, and the replay tool reports a mismatch that never happened. A paused session should replay exactly as it was played. When a side's fingerprint file cannot be used, the replay tool should give a clearer message saying what is wrong with it.

Right now the replay tool reads the `.checks` file with its own `readAccount`. That function expects a "difficulty" line, then a "lives" line, then "net tick N digest X" lines, where each tick must equal the next multiple of kCheckEvery. It passes difficulty and lives to `replayOnlineSession`. When reading fails, the message is always the same: "not a list of the session's fingerprints". The online side builds that same text by hand in `writeAgreed`, using `checkLine`. So the format is defined twice and the two copies have to stay in step.

The cause of the bug is in `takeAgreed`. It strips the pause bit from `pressed` before the input goes into the recording, so Escape never reaches the replay. I don't want to put the bit back into the recording itself, because the recording format describes actions and has no place for it. A cleaner fix is to widen what the checks file holds. I'll add a `SessionAccount` that carries difficulty, lives, the checks, and the Escapes as (tick, player) pairs. The online side records each Escape as it takes the agreed commands. `formatSessionAccount` writes the file and `parseSessionAccount` reads it back, both in one shared place, so the writer and the reader can't drift apart.

In this tool that means dropping `readAccount` and `<fstream>`. I'll read the file with `readWholeFile` and report "cannot be read" if that fails, otherwise report whatever error the parser gives. Then I pass the whole account to `replayOnlineSession`, which now takes `const SessionAccount&` and replays the Escapes at their ticks. The comparison against `side.checks` stays as it is. The `error` string is shared with `loadRecording`, but that path runs `continue` on failure, so the string is still empty when the checks file is read. The parser still has to reject ticks that are out of order, the same way the old check did.

For tests, the desync route should have the joiner press Escape once on the stage and the host go on from the pause box. The replay should then still name the upset side, which only works if the Escape is replayed.